SpoolLine turns control characters in each spooled line into spaces one byte at a time as it writes them into the buffer. Spooling is a hot path, so this per-byte write is slow. It should be faster, and the output bytes must stay exactly the same.

Today SpoolLine writes the column number and a comma, then walks `text`. For each byte it writes either a space or the byte itself. A byte becomes a space when it is below 32 or equals 127 or 255. Because the loop reads from the source, tests the byte and advances the output pointer on every step, the compiler probably cannot turn it into a wide, vectorised loop.

My plan is to memcpy the whole text into `at` first and then fix the copied bytes in place with an indexed loop over a fixed length. That loop has a simple select in its body, which vectorises well. Only after that do I advance `at` by `text.size()`. I guard the memcpy with a check that `text` is not empty, because `data()` can be null for an empty view. A test should pin down byte-identical output. It should put bytes 0, 31, 32, 126, 127, 128, 254 and 255 in the text and also cover an empty line, and it should confirm that the trailing comma and the advance value still come out in the right place.